Three whole-game tests (the PS2 disc run, the handheld run and the bonus run) each repeat the same dozen lines. They play a stage perfectly on a virtual gamepad, take a golden shot between the first two notes, and check the win, the miss and great counts and the replay judgement. Each also repeats the disc-tool check and the shot sample. The copies have drifted, so that not every run compares with the headless replay. I want one shared path so that every run is held to the same checks.

Today each test defines its own stage_shot_sample of 3000 with the same comment. Each creates a VirtualGamepad, steps one frame so the App opens the pad, and calls play_perfectly with its own golden shot name. It then checks stage_shot_taken, stage->won, zero misses and some greats. Only the PS2 and handheld tests go on to call judged_as_replay. The bonus test passes an empty order to play_perfectly and never compares with the replay. The xorriso/ffmpeg check is a local function in one file and an inline pair of have_program calls in the other two. All of them include run_program.hpp only for that check.

I will move the sample constant and a have_disc_tools helper into the shared whole_game support header, next to whole_game_stage_step. I will also add a protected play_to_a_perfect_win method to WholeGameRun that takes the stage and the shot name. A plain function would lose access to harness, play_perfectly and stage_shot_taken, and a macro would be harder to read. The method uses ASSERT_*, so it can only abort itself, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed pad or failed play stops the test. The order always comes from every_section.

The bonus run changes in a real way. It now plays every_section(*stage) rather than an empty order, and it must also judge as its replay does. I still need to check what play_perfectly does with an empty order. That behaviour decides whether the bonus golden shot stays valid and whether its chart replays identically. The bonus test already asserts that the chart's sections are non-empty. The three golden names stay the same. The skip message and the tests' other assertions stay as they are.